The server queries promise that every failure comes back as a result code and that the outputs stay untouched on anything but `success`. Nothing yet holds them to that promise when the platform itself fails, for instance when memory runs out at the very start of a query, before any request is sent. Such a failure should come back as `failed`, the output should keep its old value, and the next query should work normally. Without this, a caller relying on "no query throws" could be surprised by an escaping std::bad_alloc.

This test executable already checks platform failures at one edge of the library. It defines pthread_mutex_lock in front of the C library's, fails each lock of pass_read or pass_reads in turn, and checks that none of them comes back as `bad_read` and that no read is lost. The server queries of apps/server_query.h follow a different rule. Their documentation is being extended to say that a failure of the platform, std::bad_alloc included, is reported as `failed` unless it strikes inside the exchange with the server. Nothing tests the case where it strikes before any exchange, in the query's own first allocation.

To cover it, I add a test beside the lock tests rather than a separate executable. The test kit's FailingAllocations can fail allocations of the current thread on request, so I make the executable take its operator new from the kit, include its header and include apps/server_query.h, and extend the file's opening comment to cover both edges. I use FailingAllocations(1, true) around get_server_internal_state, which fails the first allocation of the call. The server's address has to be copied into a local string before arming, or building it would be the allocation that fails. Moving that string into the call avoids yet another allocation inside the armed scope.

The test pins down four things. Exactly one allocation fails. The result is `failed`. The output string still reads "as it was". A second query against the same server then succeeds and changes the output, which shows the failure left nothing broken behind it. The 2000 timeout only bounds the call. Whether the query really catches bad_alloc at its outermost layer still needs a look in server_query itself; the result translation tests being added suggest get_result maps it to `failed`.